Sending a track to the Trash on a nearly full drive is not covered. The move into the drive's Trash can succeed while the small record of where the file came from cannot be written, because the drive has no room left. The file would then sit in the Trash with nothing to restore it by, yet no test says what should happen. The wanted result: either the track goes to the Trash with a correct record, or it stays exactly where it was, with nothing left half-done in the Trash.

`dups::delete_tracks_to_trash` takes a list of paths and returns one outcome per path, with a `deleted` flag. The existing tests put real files on a FUSE-mounted drive, including the case where a file behind links goes to the Trash of the drive that holds it. None of them fills the drive first. That leaves open whether a failed write of the `.trashinfo` record leaves the file orphaned in `.Trash-0/files`.

I will add a test on an exFAT FuseDrive. It skips through `ORVALE_SKIP_WITHOUT_DRIVE` when no such drive can be made. It creates `.Trash-0/info` and `.Trash-0/files` up front, so making those folders cannot be what runs out of space. Then it writes 64 KiB chunks into a filler file until a write or flush fails. I don't assert on the outcome itself, because a drive can still have a cluster's slack or space left in a directory, so the record may fit. Both results are acceptable as long as each is consistent. If `deleted` is true, the record at `info/a.mp3.trashinfo` must hold `Path=Music/a.mp3` followed by `DeletionDate=`. If it is false, `Music/a.mp3` must still read "a", and neither the moved file nor the record may exist in the Trash.

The test needs `<fstream>` for the filler. If the test exposes an orphan, the delete path probably has to write the record before the move, or move the file back when writing the record fails. That still needs a look in the trash code itself.